Tests of the office network need to start the program with a preset office setup, such as a desk or station role or a broker host and port. Today the temporary app directory helper can only preset the serial port in the shared configuration store, so those setups cannot be prepared ahead of launch.

The test helper already knows where the program's configuration store lives: it opens config/DuvCid/DuvCid.conf under its root as an INI QSettings and writes Properties/Com1 for the serial port. The office network settings (role, broker, station name) live in the same file under the "Rede" group. Tests for desks and stations through a broker need that part written before the program starts. I could write each key by hand, but OfficeSettings already has a save(QSettings&). Using it keeps the test in step with the real key names and defaults.

So I include office/OfficeSettings.h in this header and add a writeOfficeStore that takes an OfficeSettings, opens the same store and calls office.save on it. The helper that writes the serial port calls sync explicitly. Here I rely on the QSettings destructor to flush, which it does. Probably the start helpers in the office network tests call this with the wanted role. A test should check that a program started on that directory comes up in the preset role.